PERangePlot keeps its six per-record value arrays (x, y, high, low, left, right) apart from the plot's field cache. The same boilerplate for fields, reloading and style arrays is also repeated across the plot types. The value properties should read and write the cached numbers directly, so that the properties and the cache always agree. Clearing one of them should leave it empty.

Each plot subclass hand-writes the same pieces: a switch in fieldIdentifiersForCoordinate that raises on an invalid coordinate, a reload loop that falls back to numbersFromDataSourceForField when loadNumbersForAllFieldsFromDataSourceInRecordIndexRange fails, and style setters that call cacheArray and then setNeedsDisplay. PEBarPlot, PEPieChart and PETradingRangePlot all carry copies of these. My plan is to lift them into PEPlot helpers: fieldsAlongCoordinate, cacheNumbersFromDataSource, cachedValuesForField, setCachedValues and setStyleArray. Each subclass then states only its own field lists and keys. For PERangePlot that means xValues, yValues, highValues, lowValues, leftValues and rightValues become thin views. Each getter returns the field's cached numbers, yValues as a sample array, and each setter stores into the field cache. I prefer this to keeping separate ivars because it leaves one source of truth.

The test for PERangePlot sets all six properties from NSNumber arrays. It checks that yValues round-trips its count and a specific element. It checks that highValues equals cachedNumbersForField(PERangePlotFieldHigh). It checks cachedDoubleForField on the right and low fields at specific indices. Last, it checks that setting high to nullptr makes highValues falsy, since a nil cache entry must come back as null rather than an empty array. I add a matching test for the trading range plot that covers its value fields and the per-index style fallbacks.